Reading the current UTC time as a calendar time goes through the C library's broken-down time conversion on every call. That is costly on hot paths such as the PPS time reads and Now. The same conversion should come cheaper when the day has not changed. The results must stay field-for-field identical to the C library's, day of week included, and times outside the years 1601 to 30827 must be rejected.

Today the UTC branch of Now fills its fields through gmtime_r, or localtime_r when local. The PPS helpers do the same through ToSystemTime, and GetPpsTimeEx converts the same real time twice, once for the pulse and once for now. Most clock reads land on the same day as the previous one, so redoing the civil-date arithmetic each time is waste. I'll add a conversion from Unix seconds plus milliseconds that keeps, per thread, the midnight and date of the last day it converted. If the new time is within 86400 seconds of that midnight, the date is reused and only hour, minute and second are divided out. Otherwise I use floor division, because times before 1970 must fall on the previous day. CivilFromDays gives the date, and the weekday is counted from the Thursday of 1970-01-01.

Bounds are checked up front: midnight of 1601-01-01 and of 30828-01-01. On failure the output is left untouched. Callers fall back to the existing path, or Now zeroes the output. The local branch stays on localtime_r. The tests should compare every field against gmtime_r over a sequence that revisits days, including negatives and both range ends, and confirm that rejected inputs leave the struct as it was.